Two end-to-end refinement tests, CubeNetWithColours and RandomChartLayout, call refinePacked with 0.6. Both should use 0.55 instead. The layouts must still come out sound, and for the cube net the total UV area and vertex colours must still be kept.

Both end-to-end tests pack a model with refinePacked(model, 0.6), then check the result with expectSoundLayout. The cube-net test also checks that totalUVArea is unchanged to within 1e-9 times the original area and that vertexColors is still non-empty. I need to read refinePacked to confirm what its second argument means. It is probably a packing or density parameter, so 0.55 gives a somewhat different working point. I change only that value in both tests. The assertions stay as they are, because the property I care about is the same: the layout is sound and area is preserved.

The degenerate-layout test in the searches suite also needs work. Its zero-area chart currently places three collinear points on a diagonal, {0,0,1,1,2,2}. That triangle has zero area, but its bounding box does not. I want all three points on a horizontal line, so that the bounding box is degenerate as well. The test should still show that such a layout ends without a cut. These tests should pin down that refinement stays sound at 0.55.